When a run stops partway, for example because an exception escapes while the digit file is still being written, and that file's text object is a global, the unfinished temporary stays on disk after the run lock is released. The next run, or the user, then finds stray partial files. When a run's lock goes, any unfinished text for its digit file should be discarded with its temporary. The previous file and texts under other names must stay as they are.

Today TextFile::Rewrite creates a ".part" temporary through CreatePart. Only Close puts it in place, and only Discard (called from Rewrite) removes it. A TextFile that outlives the run, such as a global, keeps its temporary and descriptor after the run stops. RunLock::~RunLock just unlinks the lock name and releases the lock, so the directory is handed back with a leftover part file. RunLock cannot reach the file object, because it only knows the digit file name. So I'll keep a registry of texts with an open temporary. Rewrite registers the object, and Close and Discard take it out. A static DiscardUnfinished(name) walks a copy of that registry, because Discard erases from it, and discards every entry whose name_ matches. RunLock stores digitFileName_ and calls DiscardUnfinished before unlinking the lock. The registry vector is leaked on purpose, since a global TextFile's Discard may run after static destruction.

The test should show several things. A global text for "pi.dat" with a large write, a lock and a throw, leaves "pi.dat" still reading "3.14" and no part file for it. A later Write on that global reports kIoFileNotOpen. A text for "other.dat" keeps its part file and still closes normally. The registry assumes one thread.